Dialogs and message boxes sometimes open with their drop-down lists appearing at the corner of the screen instead of under the combo box. They are centred only after they are already shown, so the window manager's placement and ours collide, and Qt can keep a wrong window position. Dialogs should be centred and sized correctly from the start so that their pop-ups open in the right place.

Today both QCustomDialog and QWrapperMsgBox call centreDialogOnMainWindow from showEvent. By then the native window is already mapped, so the move competes with the window manager's own placement. Qt can end up with a stale idea of where the window is, and popups such as combo box lists are then positioned against that wrong origin. The fix is to place the dialog before it is mapped. I'll override setVisible and, when it goes from hidden to visible, size and centre the dialog first. To centre properly, the size has to be final at that point. So I repeat what QWidget::setVisible does first: ensurePolished, activate the layout, and adjustSize when the user hasn't resized the window. After adjustSize I clear WA_Resized, which the call probably sets, so later shows still auto-size.

showEvent stays as an empty override so the dialog doesn't reposition itself on show. Both classes share the helper, and the header comment changes from "centring on every show" to "before every show". Tests should check that a freshly shown dialog is centred on its parent and that a combo box's popup opens under the combo. They should also check that hiding and re-showing centres the dialog again, and that an explicit resize is not undone.